When a user downloads a file of which an older local copy exists, the whole file is fetched again, even when most of its bytes have not changed. We want a download that first asks the server only for the file's end. It should then reuse the local ranges that still match and fetch only what is missing. Servers that ignore or refuse that request must still yield a correct, complete download. A task stopped partway must keep behaving the same way when it is resumed. This saves bandwidth and time on large files that change little.

At present the HTTP layer builds every range request with rangeLines, which always writes an open-ended "bytes=N-" and adds If-Range when a strong ETag or a date is known. httpOpenFirst sends no range at all for a fresh task, and for a resumed one it asks from worker.position(). httpOpenSegment also asks open-ended from the worker's position. That works when segments follow each other and a worker simply stops at its segment's end. With reused local ranges, though, a segment's end is usually followed by bytes already taken from disk. An open-ended request would make the server stream data nobody wants.

So the first request of a delta task changes. When the task is not resuming and the task marks a delta as asked for, I send a suffix range "bytes=-N", where N is the delta's tailLength(). The answer goes through a new helper. A 206 is accepted only if its Content-Range parses and ends at total-1, and only if it starts at max(0, total-N). The max case covers a file shorter than the asked tail. The helper then checks sizeRefusal, which fails the task permanently as an integrity error. It keeps the validators and switches the layer to bounded ranges. It sets the total size and records deltaTailStart for the worker's delta step. It also clips body.length to the tail's length so no extra bytes count. Any other outcome gives the delta up.

If the delta is given up, a 200 already carries the whole file, so it goes on as an ordinary download. A 416 or a 206 that does not fit is different: I drop the filter, socket and parsed response and loop again. The helper clears deltaAsked first, and the loop computes tail from it. That way the retry asks for the whole file instead of the tail again. This mirrors the existing reconnect path in the same loop.

For the later requests, rangeLines takes the segment end and writes "bytes=a-(end-1)". It does that only when the layer is bounded and end > position, so an unknown or zero end falls back to open-ended. I keep ordinary downloads open-ended rather than bounding everything, so their requests stay exactly as they are today. Only tasks that went through a delta change. The flag has to survive a stop and resume, so saveSnapshot stores it in integers[2] and restoreSnapshot reads it back. Older snapshots have that slot zeroed by fill(0), so they restore unbounded.

Elsewhere the worker needs segmentEnd(), and HttpSettings needs the boundedRanges field. The header needs the boundRanges() declaration. The worker's takeDelta has to pick up deltaTailStart, and the task start-up has to set the delta and deltaAsked. The last is done only for fresh, non-folder targets, so a resumed task never asks for the tail. The restart and refetch handling for a reused range that proves wrong lives in the controller. Its resumed round then goes through the bounded, resuming path here.

Tests should pin the exact suffix header. They should check that a matching 206 yields ready with the right total and tail start, and that body.length is clipped. A 206 whose range is off by one byte, and a 416, must each lead to a second request with no Range line. A 200 must continue as a plain download, and a tail larger than the file must be accepted with first = 0. Bounded segment requests must carry the inclusive last byte and still carry If-Range. A snapshot round trip must keep the bounded flag.